Battery saves are keyed only by file name, so two different games with the same name (Quest.nes in two folders) load and overwrite each other's save. Each region-0 save should belong to one cartridge. Another cartridge's save must never be loaded or overwritten, and older saves should keep working. Headless runs must write saves the same way the window does.

The headless file writes battery saves through its own local `store_saves`. It calls `cyc_media_store_battery_save` for `save_path` (region 0) and `datach_path` (region 1), and `cyc_headless_abort` and `cyc_headless_finish` both use it. `run_window` in the driver repeats the same two calls inline. That leaves two copies of "how saves are written". Region 0 now also has to write an owner record: the SHA-256 of the ROM after its header, kept in `cartridge`, written beside the save when the save is not yet `CYC_SAVE_OURS`. If each copy did that separately, they would drift apart. So I move the logic into one driver function, `cyc_driver_store_battery_saves`, declared in the driver header, and both paths call it. The local helper goes away.

The call sites stay the same. Abort still writes saves only when `h.f > h.first_frame`. Finish still returns 2 when the disk save or the battery saves fail. The ownership check happens before load in `attach_saves`, so a save refused there is never written here. A test should check that a headless run writes the owner record on a save's first write, and that an abort before any frame writes neither the save nor the record.